The workbook engine reports failure as a bare false and leaves the reason in a separate error string that callers have to remember to fetch afterwards. This is easy to get wrong: a caller can read a stale message, or lose the reason by skipping the fetch. The database store already returns its outcome together with its reason, and callers of both end up mixing two styles. Opening, reading, writing cells, saving and closing a workbook should each hand back a single outcome that carries its own failure reason, the same way the store does.

Today every fallible ExcelEngine operation returns bool: Open, OpenReplacing, ReadRowsAsText, ReadRows, WriteRows, SetCellData, Save and Close. The reason lives in m_error, exposed through ErrorString(). Fail() sets m_error and returns false. Callers chain calls such as `Open(1,false) && ReadRows(rows)` and then query ErrorString(). The header comment spells out that contract. The store side already returns a Result from db/result.h, with ok() and error(). The exchange code therefore has two failure idioms side by side, and a `bool read` variable that later reads store->lastError().

I'll make those methods return Result and drop ErrorString(), so there is only one path for the reason. Keeping ErrorString() next to Result would leave two sources of truth. The header needs to include db/result.h and its comment must now say the calls return a Result carrying the reason. Fail() still records m_error, because CheckReadable() reuses m_error when the workbook isn't open, and Open's failure reason is what OpenReplacing has to pass on. I'll add a private Failed() const for places that only know an earlier step already failed. OpenReplacing falling through after a failed Open, or ReadRows after a failed CheckReadable, would otherwise have nothing to return. Failed() wraps m_error, or a generic "工作簿操作失败" when m_error is empty, so a failure never comes back with a blank reason.

There are edge cases. The destructor and Open() both call Close() and drop its result. I'll cast that to void and comment on why: a destructor has no one to report to, and reopening writes the current sheet first, as Excel would. If Result is marked nodiscard, the casts keep things quiet; otherwise they still document the intent. The header already says repeated Save calls return the first result. That can stay as documented, but the stored outcome will now be a Result instead of a bool, so the implementation needs a look there.

Callers need rewriting from chained && expressions into sequential steps, each guarded by `if (result)`, taking the reason from read.error() or written.error(). That covers ListRows' ReadSheet and WriteSheet, ReadAndStore, and WriteLedgerRows, where Close's result decides ok and error. While I'm there, the `bool read` variables in ExportStoredPage and StoredPageRows become Result, so they use read.error() instead of store->lastError(). Any other ErrorString() user will fail to compile, which is a useful way to find them all.

For tests, I want to pin these down. Opening a missing sheet index, or a damaged workbook, yields !ok() with a non-empty error. OpenReplacing on a real but damaged workbook refuses and carries the reason from Open. ReadRows on an unopened engine reports "工作簿没有打开". ReadRows with a null list reports its own message. A successful round trip through WriteRows and Close returns ok() with an empty error.